Several test files each carry their own copy of the code that reads a structure file's raw bytes: locating a store address, reading and writing a word, finding a list's words, and gathering the index and stored lists. The copies differ slightly and drift apart. The tests should share one definition of this file layout so the rules live in one place.

Four test files each reimplement the same store layout. In every copy, address a sits at byte 8192*(a div 512) + 4*(a mod 512) as a little-endian 4-byte word, and row t of the list-type table begins at 1650 + 6t. One file has byte_of, word_at, put_word, list_word_address and a StoredLists struct. Another has its own word_at and StoredLists, built on kIndexFirst/kIndexLast. A third returns only a map from a lambda-based stored_lists. A fourth reads list 7's first address with memcpy, which uses host byte order instead of the explicit little-endian decode. I plan to declare store_byte, word_at, put_word, list_word_address, StoredLists and stored_lists once in the shared test-helper header and define them in its source file. StoredLists keeps the index array of 290 words, covering addresses 1600 through 1889, and the words map.

The caller that only wanted the map now takes .words. The file that keeps kIndexFirst and type_word for its own checks keeps those constants. The memcpy helper can probably be replaced by list_word_address(bytes, 7, 1). The header needs array, cstddef, cstdint and map. The existing tests that compare lists before and after a run are the check: they should pass unchanged. That includes a row whose first word is not positive, which is skipped, and a read past the end of the file, which .at reports.